Hex digit parsing and the UTF-16 surrogate range check are written out again and again in separate private helpers across the code. Several readers, including the character-reference decoder, should share one definition of each, so that their behaviour cannot drift apart.

In DecodeCharacterReferences, the numeric branch works out each digit inline. It accepts '0' to '9', and for hex references it lowercases the byte with LowerAscii and accepts 'a' to 'f'. A second inline test checks for the D800 to DFFF surrogate range before falling back to 0xFFFD. Other files have their own HexValue, HexDigit, local HexDigitValue and IsSurrogate copies. Now that a shared HexDigitValue sits in the ASCII helpers header and a constexpr IsSurrogate sits in the UTF-8 header, I switch this decoder to those too.

The decimal path keeps its own '0' to '9' test, because HexDigitValue would wrongly let letters through there. The per-digit loop and the check against 0x10FFFF stay as they are. This source may need to include the headers that now declare the two helpers. Tests should check that upper- and lower-case hex references decode the same, that letters are rejected in decimal references, and that surrogate, zero and out-of-range values still become U+FFFD.